When GDAL itself cannot be loaded, the spatial-reference checks and WKT utilities report misleading errors. checkGdalData says the GDAL data folder is missing, and other operations fail with unrelated codes. They should report VX_ERR_GDAL_UNAVAILABLE whenever GDAL's absence explains the failure. Callers and users can then tell "install GDAL" apart from "point at the data folder" or "bad input".

Right now checkGdalData reads the GDAL_DATA option, checks that it names a directory, and returns VX_ERR_SRS_GDAL_DATA otherwise. It loads GDAL only when a system folder lookup is pending, and it discards that load's result. So a machine with no GDAL at all hears that a support folder is missing, which is the wrong first thing to fix. The header also exports takeGdalText, which copies GDAL-allocated text into malloc memory and frees it with VSIFree. This ties the header's users to GDAL's C API. The source is moving away from that API toward a loaded module (VXGdalLibrary, gdalModule), so that helper probably no longer fits.

I'll replace it with a small helper, gdalMissingOr(status), that returns VX_ERR_GDAL_UNAVAILABLE when loadGdal() fails and otherwise passes status through. It should be applied only on failure paths, so the success path in checkGdalData still reads options without loading GDAL, as its comment promises. Checking availability up front in every function would force a load even when the answer is already known. checkProjSupport goes through checkGdalData, so it inherits the new code. The WKT utilities need the same treatment, and I document that here. Every caller of takeGdalText has to move to text from the module, and copyText now takes a std::string. Tests should check both cases. With GDAL unloadable, checkGdalData and each WKT utility return VX_ERR_GDAL_UNAVAILABLE, and a char** output stays null. With GDAL present but no data folder, checkGdalData still returns VX_ERR_SRS_GDAL_DATA.